This fuzz harness does not match the project's automatic code formatting. Two constant tables, the escape pairs that `unescape` undoes and the list of tags the renderer may emit, are wrapped by hand in a way the formatter would rewrite. Any format check fails on this file, and any later edit nearby picks up unrelated whitespace churn. The file should read exactly as the formatter lays it out. The fuzzer's behaviour must not change: every escape pair and every allowed tag stays, in the same order, with the same text.

In this harness, `unescape` walks an attribute value and swaps each renderer escape in `kEscapes` back to its character. `LLVMFuzzerTestOneInput` renders the fuzz input as Markdown inside a page. It then checks that every `<` in the output begins one of the entries in `kTags`. Neither check is wrong. The problem is layout only. Both initializers break after the opening brace and pack entries onto hand-wrapped lines. The formatter does not keep that shape: it starts the braced list on the declaration line and aligns the entries into columns. So the file keeps showing up as unformatted.

I could wrap the tables in a formatter-off region to keep the current packing. That adds a special case for something nobody needs, and future edits to these tables would drift from house style. I could also move the tags into a different structure, but that is a code change made only to please the layout. Taking the formatter's output as it stands is the smallest move. The `kEscapes` table becomes two rows of three pairs aligned after the brace. The `kTags` table becomes two aligned columns. The tag list gets much taller, but it is easy to scan and stable under later edits.

The risk in reflowing string tables by hand is losing, duplicating or reordering an entry. Order does not affect the tag check, since it ORs over every entry, but dropping one would make the fuzzer report valid output as a failure. I need to check that `kTags` still holds all 48 strings. The escaped quotes in entries like `"<ol start=\""`, `"<a href=\""`, `"<div class=\"md-table\">"` and `"<input type=\"checkbox\""` must survive intact. `kEscapes` must keep its six pairs, including `{"&#39;", '\''}` and `{"&#43;", '+'}`. The loops and the rest of the file stay untouched.

No new test logic is needed because behaviour does not change. What should hold afterwards is this: running the formatter over the file produces no further edits, the harness still compiles with both arrays `static constexpr`, and a short fuzzing run over existing corpus inputs behaves as before. Other files in the same formatting pass probably need the same check, but that is separate from this file.